The premium document window's insured-persons grid defines its own private list of which summary fields to show, in what order, and under which Turkish headings. That knowledge belongs to the premium document logic, not to one window. Anything else that needs the same columns, such as a benchmark or a test that drives the summary without the window, has to copy the list and can drift out of step. The column list should live with the premium document logic, and the grid should read it from there. What the clerk sees must not change.

Today the window's source file holds a file-local array, GridKolonlari. Each entry is a plain struct with two C strings: the ledger field name (alan) and the heading (baslik). SigortalilarSayfasi sizes the QTableWidget from std::size of that array and builds the header labels with QString::fromUtf8. GrideYaz looks up each column by converting the field name with QString::fromLatin1 and passing it to t.KolonNo on islem_->Ozet. So the summary table TPrimBelgesiIslem builds and the columns the window shows are tied together only inside this file, although the summary itself lives on the Islem side.

I'll have the grid ask TPrimBelgesiIslem::OzetKolonlari() for the columns and delete the local array and its struct. In SigortalilarSayfasi the column count comes from the list's size and the headings from each entry's Baslik. In GrideYaz I take the same list once before the loops and call t.KolonNo(kolonlar[c].Alan) directly, so no conversion happens per cell. The function returns a reference to a static list that is built once, so calling it from both places costs nothing. I could have left the array here and only exposed it, but a char-pointer struct in a UI file is the wrong home. Holding QStrings ready-made also removes the Latin-1 and UTF-8 conversions from the UI. The field names are ASCII and the headings contain Turkish letters, so I must keep each encoding the same as before when the list is built. Otherwise "İkramiye" or "Sig.Kes(İşv.)" would come out garbled.

The rest of GrideYaz stays as it is. Metin formatting, right alignment for anything that is neither a string nor a date, and the loop bounds from Grid->columnCount() are unchanged. Because the column count and the lookup now come from the same list, they cannot disagree. If the list ever named a field the summary lacks, KolonNo would behave exactly as it does today. This change moves the code and adds no new failure.

A test should check that the list keeps the same twelve entries in the same order, starting at KayitNo and ending at EksikGunNedeni. It should also check that the headings read correctly with their Turkish characters intact, and that every Alan resolves to a column of the Ozet table after OzetAc runs. A window test should confirm that the header labels still equal the headings.